In the dummy tests, building a DATEKEY item that carries a single datekey takes three lines of raw library calls, and those lines get copied wherever such an item is needed. I want a short, uniform way to build one in the fixture, so the tests stay readable and consistent.

In DatekeyItemsAreZeroOrOne, the test builds its item by hand. It calls ZTSEVNewItem with kEvClassDatekey, builds a DatekeyName from "CHRISTMAS" with datekey(), and attaches it with ZTSEVAddDatekeyToEvent in mode 2, which acts on the last item of that name. The qualifiers are then set through the fixture's set helper. The fixture already wraps simple-event setup and set() as static helpers. The datekey item is the one setup still spelled out inline, so any other test that needs one would repeat those calls.

I'll add a static helper next to the others in the fixture. It takes the list, the item name and the datekey key, does the same three steps, and returns the new item. The test then calls it in one line, and mode 2 keeps attaching the datekey to the item just created. Behaviour stays the same: the test keeps using the returned item and still sets type ramp, value -4 and before 2. Its assertions should pass unchanged, and that confirms the refactor is faithful.